The in-memory test module is too passive for testing the factory-reset and special-mode dialogs. Writing its control word only stores the value, and the status never reflects a stop or special-mode request. Programming a base address changes the address the module answers at, and there is no way to model a module that refuses the new address. Tests need a module that can react to control writes the way hardware does, that keeps the programmed EEPROM address apart from the live one, and that counts verify reads.

Right now setControl is a plain macro-generated writer that stores the word. programBaseAddress overwrites state.baseAddress, and verifyBaseAddress returns that same field. So a dialog that waits for isSTOP or isSPMD in the status word never sees it. A test also cannot tell an address written to EEPROM from the address the module answers at until it is reset. I'll add a followsControl flag, off by default so existing tests still just see the stored word. When it is on, setControl clears the saveSetValues bit (0x8000), since the store counts as done at once. It copies setStop (0x0004) into the status. It sets isSpecialMode (0x0040) only when both bits of specialMode (0x0005) are present, and it clears both status bits first so that dropping a request is reflected too.

setControl becomes hand-written, but it still goes through accept() so that refused writes and logging behave as before. For the address I'll add programmedBaseAddress and acceptsBaseAddress. programBaseAddress writes only the programmed value, and only if the module accepts it. verifyBaseAddress reads the programmed value and increments verifyReads, so tests can check that the dialog actually verified. baseAddress stays the live address. Tests should pin down each of these: that STOP follows the request, that SPMD needs both bits, that the save bit is cleared, that a refused address stays unchanged, and the verify count.